In the fast kernel of the super polygon calculation, every path search still allocates and frees a fresh scratch block of n + 2 marks, the same way the literal kernel does. Each pass digs many paths, so on large point sets this per-search allocation is repeated work the fast kernel should not pay for. The fast kernel should reuse its mark storage across searches. Its results, point counts and log output must stay exactly the same as the literal kernel's on every set and level.

Today PLGN_SUB_DigPath takes an n + 2 byte block with TakePolygonBlock at the start of every call, uses it to mark points, and frees it with WEQ_FreeMem at the end. It does this whether or not a DigIndex is passed. SuperPolygon::Pass calls it once per edge attempt, so the fast kernel allocates and frees once per dig. For the indexed search the set of touched points is already known, because the grid's Collect fills the marked vector. So rather than zero a whole block, I can clear only those entries.

My plan is to give SuperPolygon a marks_ block that is taken once in Run. I do that before the grid build, under the same !failed && fast_ guard. The block goes to the search through a new marks pointer in DigIndex. In the indexed case the search uses it, and on exit it resets marks[i] = 0 for each i in marked instead of freeing it. The literal path keeps allocating per dig, so its behaviour stays the same. If Take fails, I set fast_ to false and fall back to the literal search rather than fail, since the literal search can still take its own marks. I'm assuming Take hands back zeroed memory. That needs a check, because the indexed search depends on the block starting clean. marks_ has to be released both in the destructor and at the end of Run, next to hull_points_ and the others. The DigIndex comment should state the contract: n + 2 zero marks that each search leaves zero again.

The clear-on-exit only holds if every mark the indexed search sets is in marked. I should confirm there is no early return after marking. The existing early return on a null block now covers only the literal case. The tests should run both kernels on many random clouds and levels and compare results, counts, coordinates, and the log lines with time stamps and memory figures stripped. A leftover mark would show up there as a difference.